The scripted serial port times bytes on the line by taking the time of one byte and multiplying it by the count. Wherever one byte's time is not a whole number of microseconds, each byte carries the rounding of that single value, and the error grows with the length of a write or transmission. Long bursts then finish at times that differ from what the real line would give for the same number of bytes at that baud. The per-byte query the fake exposes to tests has the same limit. Line times should be correct for any number of bytes, not only for one.

Today `ScriptedSerial::byteUs` asks `timing::lineUs(1, open.baud)` for a single byte, or returns 0 when the line is not timed or the port is not open. `write` stores that as `perByte` and sets `lineEndUs` to `lineStartUs + perByte * written`. Each echoed byte arrives at `perByte * (i + 1)`. `transmit` does the same for arrivals and for the time it returns. Since `timing::lineUs` returns a whole `std::uint64_t` of microseconds, one byte's time is probably rounded at many baud rates, since 10 bits seldom divide into whole microseconds. Multiplying that rounded value by the byte count multiplies the rounding too, so the modelled line drifts away from the true duration of N bytes.

The fix is to stop working from a per-byte unit and ask the timing helper for the whole span. The helper already takes a byte count, so I replace `byteUs` with `lineUs(open, bytes)` and `lineUs(port, bytes)`. They pass the count straight through and keep the same zero cases. The end of a write becomes `lineUs(*open, written)`. The i-th echo or transmitted byte lands at `lineUs(..., i + 1)` after the start, so every arrival sits on the true cumulative time rather than a multiple of a rounded step. I could have kept `byteUs` and fixed the sum by hand, but that would copy the timing arithmetic into the fake. Calling the helper per prefix costs a little per byte, and the port-number overload repeats the `openAt` lookup in `transmit`'s loop. For test scripts that cost does not matter.

Edge cases: a zero-byte transmit should return `startUs` unchanged, provided `timing::lineUs` gives 0 for zero bytes, which I should confirm. An untimed line or a closed port must still give 0 through both overloads. A short write times only the `written` half, as before. The last echo or arrival must coincide exactly with `lineEndUs` or the value returned by `transmit`, which now holds by construction.

The public `byteUs(int port)` in the header becomes `lineUs(int port, std::size_t bytes)`, with its comment and the private declaration updated. Any test that called `byteUs` needs rewriting to ask for the span it means. Tests should pin that a transmit or write of several bytes ends at `timing::lineUs(n, baud)` past the start, not n times the single-byte figure, at a baud where the two differ. They should also check the arrival time of each intermediate byte.